The time source interface now has to offer a clock that keeps counting while the machine is suspended, and a record of when the process was continued after being stopped. The fake clock used in tests provides neither, and it cannot imitate a suspended machine, a stopped-then-continued process, or sleeps that end late. Without these, code that must tell these situations apart cannot be tested.

The fake keeps a monotonic and a system time, records each requested sleep, and calls a hook on the sleeping thread after each sleep has advanced the clock. Apart from sleeping and set_system_time, its only way to move time is advance, which stands for a slow or late thread. That covers one case out of several. On Linux the monotonic clock does not count suspend, while the wall clock and CLOCK_BOOTTIME do. Modelling suspend with advance would therefore move the monotonic clock when it should stay put. So I keep a separate suspended_ offset: boot_time_now returns monotonic plus that offset, and suspend_machine moves the wall time and the offset but leaves monotonic_ alone. stop_process moves time the way advance does and adds a continue to continues_ at the new time. A lateness_ value makes each later sleep advance by the requested time plus the lateness, while sleeps_ still records the requested time, so tests can check what was asked for. Lateness starts at zero, so existing tests behave as before.

The real source is already getting its overrides, and the fake needs the same two or it will not compile. Tests should check that a suspend leaves the monotonic reading unchanged and moves the boot-time and wall clocks by the same amount. They should check that a stop records exactly one continue at its end, and that a sleep under lateness shows up in sleeps() at the requested length while the clock moves further.